When a sale waits for a client or account held by another workstation, the books can change before it writes. A sales line's description is still decided from the account's description as it was read at the first check. If the account is renamed meanwhile, a row that kept the old description is wrongly replaced by the memo, and a row typed as the new description wrongly keeps its text. Lines should be described against the account as it stands when written. Tests should also show that a duplicate invoice is refused when another workstation takes the number during that wait.

Today the sale posting decides each line's description up front. While it builds the ledger posting it reads every account's Glm_description once and calls lineDescription with the row's text, that description, the memo, the party name and whether the sale is for cash. A row whose text equals its account's description is then described by the memo or the name. That choice is made during the check. The check can be followed by a wait for a lock, for example on the client row that another workstation holds. If that workstation renames the account during the wait, the posting writes a description judged against a name that no longer exists. With Sales renamed to Revenue, a row still reading "Sales" becomes the memo, though "Sales" is now the row's own wording. A row typed "Revenue" keeps its text, though it now matches the account and should give way to the memo.

Re-reading descriptions in the sale code after the locks would copy what the ledger already does for period columns. When the books changed since the check, the ledger reads the account's row again in accountUpdates. So I move the decision into the ledger. A line carries its own text plus the alternative it would use instead of the account's description. The prepared account records whether any of its lines depends on the description, and reads it alongside the period columns. It reads it again with them when the posting is not unchanged since it was prepared. A small writtenDescription then makes the comparison at write time. The sale code no longer needs db::Table or its per-account cache, and ledgerPosting no longer needs the database.

The invoice rule also needs attention. The write step now learns whether it runs in the check's snapshot. The invoice re-check inside the transaction is probably only needed when it does not. The existing test only covers a number taken after the check, injected through ledger::setAfterWriteHook. It does not cover a number taken by another workstation while the posting waits for the client, which is the ordinary path.

For the tests I want one helper that holds a row from a second Database with lockRecord. It posts through a WaitWhile, which at the first pause runs a callback and then releases the lock. The helper returns the refusal, if there was one, and fails the test if the posting never paused. Without that check, a test whose rename or insert came too late would pass for the wrong reason.

The invoice test becomes two cases with distinct numbers, 200 and 201, so the first does not leak into the second. In one case the other workstation writes the car row during the wait. In the other the hook writes it after the check. Both must be refused with "Invoice number already in database." on the Invoice field, and leave everything as it was apart from the row that was written on purpose. That is why the expected snapshot of car is taken inside the callback. The test writes a bare car row without figures, so it has to be flagged with breaksBooksOnPurpose. A final expectOnServer can confirm that invoice 200 is the only ABC invoice on the server.

The description test renames Sales (4000) while the posting waits on that glm row. Each case uses its own invoice number from 300. A row kept as "Sales" must be written as "Sales", and a row typed "Revenue" must be written as the memo "Spring order". In both cases the receivables line carries the memo.